The partner (feladó-vevő) list screen is still tied to the global data module. It reads its rows from a shared global dataset, holds its own SQL strings for the list, the sort orders, the usage checks and the delete, and it keeps designer-style object names such as "Form4" and "Label6". That means the screen cannot run against a given session, and its queries are duplicated here rather than owned by the storage layer. The screen should work on a session passed in. Its behaviour, its captions, its sort choices and its messages to the user should stay the same.

Right now partnerList() builds a masterdata::ListScreen out of globals. It points .source at Data->DS40 and takes its register from a parameterless partnerRegister(). It also spells out SQL inline: three ORDER BY fragments, one for each sortable column (0, 1 and 5), a three-line load statement, and a deletion block. That block counts Bfkod in beszall and Kfkod in kiszall, then runs a DELETE FROM felado WHERE fkod = :p1. The editor is built with only the mode and the parent. Because of this, the screen is fixed to one process-wide connection and cannot take a session.

The register layer is moving to a session-based form. partnerRegister(Session&) now returns the partners store and the handed-over partner code, plus two counters: arrivals().countWithSender and departures().countWithBuyer. Those counters take the place of the incoming/outgoing usage queries this file used to carry. So the partner list should stop carrying SQL at all. The deletion block keeps only the user-facing .deleted and .failed texts. The register provides the store and the "still in use" checks, and the shared RegisterListDialog code presumably does the delete through the store. That shared code still needs a look to confirm how it does the delete.

For sorting, I could keep passing ORDER BY text and let the store splice it in. That would keep SQL knowledge in the screen, though, and that is exactly what I want to get rid of. Instead, each sort entry becomes a callable. A small helper lambda takes a Partners::Order and returns a closure that calls partners.openList(o). The three entries map to ByName, ByAddress and ByCode, with their column indices (0, 1 and 5) and their status texts unchanged. The closures capture the Partners reference. Partners comes from the session, and the session has to outlive the dialog, so that is fine as long as callers pass a long-lived Session. The carrier list gets the same treatment with its own four orders, so the two screens stay parallel.

The load lines go away too. The default listing should be what the store opens. I need to make sure the dialog still opens the list by name at start, because the heading at start says "név szerint". The .source field and the .headingName field disappear. The heading label's name was only a designer-style identifier. I am also renaming the object from "Form4" to "partnerListDialog". Anything that looks up these object names, such as tests, style sheets or the sender ranges dialog, which now binds to partners().listSource() directly, needs checking.

The constructor gains a Session& and forwards it to RegisterListDialog along with partnerList(session). createEditor passes session() to PartnerEditDialog. So the base class has to expose session(), and PartnerEditDialog needs a matching constructor. The header for PartnerListDialog changes its signature, and every place that opens this dialog has to supply a session. The include of core/datamodule.h is replaced by storage/session.h.

A test should open the dialog on a test session with a few partners and check several things. The columns and the code row ("IDf"/"fkod") still show. Clicking each sortable column reorders by name, by address and by code, and shows the matching status text. The unsortable columns do nothing. Deleting a partner that is referenced by an arrival or a departure is refused, and deleting an unused one removes it and shows "A feladó-vevö sor törlölve!". Editing opens the editor bound to the same session.